On the save screen, the slot rows don't know which slot failed to save. The "not saved" marker appears beside a failed slot, but the row itself is drawn like every other row, so the failure is easy to miss. The failed row should be visibly distinguished. It should not be when that slot is also the one just saved.

Today SaveScreen::Draw calls rows.drawRows(sheet, frames) with no failure information. The decision about whether a failure is worth showing lives inline in the kNotSaved marker check: failedSlot is nonzero and differs from savedSlot. So the row renderer can't style the failed row. I want drawRows to receive the failed slot as well. If I passed the raw failedSlot, the row would be highlighted even when that slot has since been saved successfully, which is exactly the case the marker already suppresses.

So I compute the effective value once, as failedShown: failedSlot when it differs from savedSlot, otherwise 0. Both drawRows and the marker check then use it, and the two stay consistent. A failedSlot of 0 still yields 0, so "no failure" is unchanged. The summaries call keeps using savedSlot ? savedSlot : failedSlot as before. SlotRows::drawRows needs an extra int parameter and has to treat 0 as "none", and any other callers need a look. A test should confirm that a failed-then-saved slot shows neither the marker nor the row highlight.